Package numbers currently follow whatever locale the process has chosen. A program that calls setlocale for a language with a decimal comma writes 1234.5 as "1234,50" and reads "1234.50" back as 1234. Packages are exchanged as text between processes, so a number has to be written and read the same way everywhere. pkgAddFloat, pkgGetFloat and pkgOut's float reprinting should give exactly what printf and strtod give in the C locale, whatever locale is active. That includes infinities, negative zero, overflow, underflow and malformed input.

Today pkgAddFloat formats with snprintf, using "%.*f" or the zero-fill or padded variants with a clamped width and decimals. pkgGetFloat hands the looked-up text, at most 24 bytes in a 25-byte buffer, to std::strtod. Both functions follow LC_NUMERIC. Once a process switches to a locale like de_DE, the point becomes a comma on output. On input, a point ends the number. The integer path is already locale-free, because parse_int walks the digits by hand. Floats are the only numbers that leak the locale.

Switching the locale around each call is not an option. setlocale affects the whole process, so it would race with other threads and with the caller's own setting. Per-thread locale calls differ between platforms. I would rather have locale-independent formatting and parsing of our own. I am putting them in a small numbers module next to parse_int, so the package code only calls them. The width limit and the buffer size for fixed-point text move there too. pkgOut's static_assert then checks against that buffer size. The assert only works if pkgOut still reprints floats within its 512-byte value room.

For the tests, I don't want to hand-pick expected strings. The reference should be printf in the C locale, using the very formats the code used before. The writing test covers a cross product of several values, widths 0, 1, ±9 and ±27, decimals 0, 1, 2, 6 and 27, and both fill modes. The values are chosen to stress rounding and size: 0.005, 0.125, 2.5, 9.995, 1/3, -1e-300, 1e300 and negative numbers. Width 27 and decimals 27 stay inside the clamp, so printf needs no clamping for the comparison. 1e300 with 27 decimals needs a big reference buffer. Two edge cases get their own cases: infinity is padded with spaces and never zero-filled ("   inf"), and -0.0 keeps its sign.

Reading has its own traps. Overflow has to give ±HUGE_VAL, and underflow has to give a signed zero. Denormals and the rounding just below the smallest denormal must match strtod. The test also checks the sign bit, not only equality, because -0 compares equal to 0. The malformed inputs are "+-5", "-", ".", "1e", "1e+", and "1.5E-3x" with trailing junk. In these, an exponent without digits must be dropped, not fail the whole number. Leading blanks and "+.5" must parse, and so must "inf", "-Infinity", "INFx" and "-nan", the last only as a NaN. I take strtod in the C locale as the reference. The test runs under the default C locale, so plain strtod serves.

The locale test needs a locale with a decimal comma. A small RAII helper tries a few names, "de_DE.UTF-8", "de_DE.utf8", "German_Germany.1252" and "de-DE". It accepts one only if localeconv really reports a comma, and it resets to "C" on destruction so later tests are unaffected. Where no such locale exists, the test skips rather than passing vacuously. The dependency install script should generate de_DE.UTF-8 on Debian so the test actually runs there.

Under the comma locale, the test pins these results. pkgAddFloat produces "^PR1234.50^NG-00003.250". Plain and exponent texts read as 1234.5 and 2500. "1234,50" reads as 1234, because a comma ends the number. pkgOut in 'F' mode fills an 8-byte slot with " 1234.50".